A fresh `locmail init` writes a configuration that stops after the Bayesian settings. It says nothing about where the directory lives, how often the X Scanner reloads its RBL host settings, or what the SpamAssassin plug-in does with a message. It also leaves no starter directory behind. A new installation therefore has no working directory until someone writes an LDIF file by hand and works out the key names. Init should write a complete, commented setup: the missing sections with their defaults, and a minimal directory file that names the pre-processor's entry and explains the x-vexblaction values.

ConfigText builds the whole qxmta.ini text as one concatenated string. Each line of text sits on its own line of code, and numeric keys go through DefaultLine. The text currently ends at ActionOnTrainedHamMessage, so nothing for [Ldap], [XScanner] or [SpamAssassin] is written, even though the config header is gaining keys for them. Those keys are kLdapLdifFile, the host, port, username and password, kLdapTimeOutSeconds, kXScannerReloadInterval, and the two SpamAssassin actions.

I'll extend the string rather than add a second writer, so the file stays one readable template. Numeric defaults come from DefaultLine and the constants, so TimeOutSeconds and ReloadInterval never drift from the header. LdifFile points at PathJoin(dir, kDirectoryFile), so the installation uses a local LDIF by default. HostName, Port, Username and Password stay empty. The comment notes that an empty port means 389, which matches the header's comment. Only Action-global is written; Action-local is left out and probably falls back to global.

The directory itself becomes a separate DirectoryText function that returns a minimal LDIF. It has the o=locmail organization and the cn=PreProcessor entry. The x-vexblaction example stays commented out, so a fresh install treats every listed host as discard. clang-format would reflow the one-line-per-line layout, so I'll wrap both functions in clang-format off/on.

Something still has to write DirectoryText to dir/kDirectoryFile during init. I need to check that caller and make sure it doesn't overwrite an existing file. The known-keys table also needs the new keys so validation accepts them.

A test should check three things. First, ConfigText contains each section header and the LdifFile path joined with dir. Second, the DefaultLine values match the constants. Third, every key in the generated file is accepted by the known-keys check. DirectoryText should parse as LDIF with both entries and no active x-vexblaction value.